An application that asks to register while the primary is still setting up waits up to 5 s for the primary's window. Under a scaled test clock that wait shrinks with everything else, to 50 ms, though a loaded machine starts the primary no faster. The wait should stay in real time, and its test should stop fiddling with the time scale to get by.

Today ARegistrationThatComesBeforeThePrimarysWaitsForIt works around the scaled wait. It calls wf::setTimeScaleForTest(0.01) for its own process and sets WRENFIELD_TIME_SCALE to "4" so the helpers' 5 s wait becomes 20 s. Its comment also notes that later cases in the same process rely on that pace. The cause is that the early registrant's wait for the primary's window runs on the scaled clock. That clock fits timeouts the tests control, but not the real start-up time of another process. So I want that one wait measured in real time. Then the test can drop both overrides and run at the fixture's usual scale.

To pin this down, I let the secondary start asking and confirm it holds slot 1. Then I sleep 500 ms before the primary registers. That is well past the 50 ms a scaled wait would allow but well inside a real 5 s. If the wait were still scaled, the secondary would give up, and the test would fail on the registration result rather than passing by luck. The fixed sleep costs half a second but gives a clear margin. The code that does the waiting still needs a look, to make sure only this wait leaves the scaled clock and the other timeouts keep their scaling.